When a coroutine waiting to receive (or in select_biased) is cancelled through its cancellation slot, it can still wake, take an item and return it. The item is lost to the cancelled caller. A cancelled wait should end with operation_aborted before taking anything, so no item is lost.

Today the receive loops in the channel-like primitives call async_wait_ready and then go straight back to try_receive. If the caller's cancellation slot fires while the wait is completing, the coroutine wakes anyway and dequeues an item into a task that is being torn down. select_biased has the same gap after both readiness waits return. The other primitives are changing to check the coroutine's cancellation state after each ready-wait and throw operation_aborted. I'm not putting that check inside async_wait_ready, because the wait is meant only to watch readiness. This file is the runtime test suite, so the change here is to the tests.

The tests need to spawn coroutines with detached and bind a cancellation_signal. ASSERT_* can't be used inside a coroutine because it returns instead of co_returning. So I'm adding a CO_ASSERT_TRUE macro that reports the failure through ADD_FAILURE and then co_returns. The tests should cover three things. First, cancelling a blocked receive while an item arrives still leaves that item in the channel. Second, the cancelled caller sees operation_aborted. Third, a select_biased that is cancelled loses nothing.